The date normalization for the databases' ini files exists only as a private member of TDownloadManager. New code that reads companion ini files outside the download manager needs the same "yyyy-mm-dd" conversion. It should be available as a shared routine so both places turn day-first texts round the same way and cannot drift apart.

Today TDownloadManager::NormalizeDate does all the work itself. It leaves an empty text or "0" as it is and turns dots into dashes. A text whose first dash sits at position 4 or later is taken as year-first and comes back unchanged. A ten-character day-first text is rearranged by fixed positions. A text of seven characters or fewer becomes "2000-01-01". Anything else is split into day and month around the dash, and one-digit or empty parts are padded to two digits. The companion ini code, which checks DATA against the server file's day, needs exactly this behaviour, and copying it would leave two versions to maintain.

I will move the body into a free NormalizeDate declared in the text routines header, documented with those rules. The member stays and just forwards to ::NormalizeDate, so current callers do not change. The body should move word for word: year-first texts keep any time of day, and the short-text fallback stays. A test on the free function should pin down "1.2.2014" giving "2014-02-01", plus the empty, "0", short and year-first cases.